When a skinned raw window (or a combo box's edit child) is unskinned, the window procedure that was saved is written back unconditionally. If something subclassed the window after the skinner, that later procedure gets cut out of the chain. The thunk is also freed while the window may still call it. Unskinning should restore the procedure only while the skinner's own procedure is still the window's. Otherwise it should stay in the chain, forwarding messages, until the window is destroyed.

Today TSkinControl::Destroy and TSkinComBox::RestoreEditChild check only IsWindow. They then call SetWindowLongPtr with the saved procedure and immediately free the object instance. TWinControlTrap::UnSubclass already compares the current GWLP_WNDPROC with its own procedure before writing back. I'll pull that check into a shared RestoreWindowProc that takes the right A/W setter and getter, and have the trap call it. For the skinners, skipping the write-back is not enough. A later subclasser still calls through our thunk, so the thunk cannot be freed while it is in the chain.

So I'll declare a TWindowSubclass owning a heap TLink. TLink holds the thunk and the previous procedure. On release it clears the method and frees itself only if the window is gone or the restore succeeded. Otherwise it keeps forwarding through CallWindowProc and frees itself after passing on WM_NCDESTROY. Because TLink outlives the owner, it can't point back into the skinner.

A related hazard is that the control's own handling may free the skinner mid-message. CallOriginal should report that through a TFreeWatch, so ControlWindowProc doesn't touch freed state. Tests should cover three things: releasing while ours is current restores the old procedure; releasing under a later subclass leaves that subclass intact and still receiving messages; destroying the window afterwards frees the link.